The day number's fit check in the calendar judges the caption line under it by the number's own metrics. That is not the caption's ink. The result is that sizes get picked that let Chinese captions spill past the day cell, or that shrink numbers for no reason. The fit should use the caption's real ink band below the number. The ink band should also be found as it is actually painted, with a separate band for pure-ASCII texts.

Today HasPlace takes a `below` argument. It checks the room downward against `below + metrics.inkBottom`, using the number's own inkBottom. TwoLinesHeight adds lineHeight to that same text's ink band. Both treat the number and the caption as if they had one ink band. That only holds while every text shares one band from a fixed reference of digits and a few Chinese characters. Now the surface measures separate bands: one for ASCII texts and a wider one for texts with Chinese characters, found from painted pixels. The caption's bottom therefore has to come from measuring the caption itself, kWidestCaption, not from the number.

Rather than keep threading `below` through the shared helpers, I'll let the day layout build a metrics value whose inkBottom reaches lineHeight plus the caption's inkBottom. HasPlace then goes back to a plain one-text check, and TwoLinesHeight goes away. SmallestTextRoom has to compute the number's top and the caption's bottom itself, probably using a two-digit number's metrics. Other callers of HasPlace or TwoLinesHeight still need a look. A test should pin that a number with a Chinese caption is sized so the caption's ink stays inside the room.